Column names and legend entries are cut to a fixed number of characters by assuming UTF-8, so files written in single-byte code pages such as Windows-1251, KOI8-R or CP866 get names cut at the wrong place. The renderer should work out the encoding of a file's texts by itself. A user should also be able to force one with `--encoding auto|utf-8|windows-1251|windows-1252|iso-8859-1|iso-8859-15|koi8-r|cp866`.

Right now Load copies each header name into its style with `LeftChars(kMaxNameChars)` as soon as the header is read. The legend then trims `szName` again with a local `FirstCharsLength` that walks characters with `CharLength`. Both steps assume one encoding. A cp866 or KOI8-R name, where every byte is one character, gets cut wrongly. The real problem is timing: the names are cut before the file's encoding can be known, and that depends on the file's texts, including the labels in the rows that follow the header.

So I keep the raw header names in `m_aNames` and leave the styles' names empty while reading. After the rows are in, Load detects the encoding from the title, the names and a sample of the labels. Only then does it cut the names. `CutNames` does that cut and `SetTextEncoding` calls it. I go this way rather than cutting once at load time, because a later `--encoding` choice must cut the names again from the original text, not from text that was already cut. `CutNames` stops at the smaller of the two array sizes, in case the styles and the names differ in count. `SetDefaults` clears the names and resets the encoding to automatic. The legend's trim takes the shared encoding-aware `FirstCharsLength`. Tests should check how `--encoding` parses, including that a later `auto` wins. They should also check that `ChangedOptions` names the encoding only when it is not automatic.